Today an office's data lives only in files in the data folder. Several workstations need to share one database on a server. The program should read a database server setting from the same registered install section as the data folder. When a server is named, records should live on that server, while models and documents stay in the folder. When it is empty, the folder's file is used as before.

At start-up, Arranca checks that CarpetaDatos exists, which CarpetaRegistrada reads from the program's registry key. It then opens the data, which probably always means the folder's own database file. Nothing tells the lower layer that a server might exist. I'll add ServidorRegistrado, modelled on CarpetaRegistrada. It reads "Servidor" under "Install" with an empty default, and any Exception also yields empty, so a missing or unreadable key keeps today's file-based behaviour. The value is the server client's own connection string or service name, passed through untouched.

Right after the folder check, and before anything opens tables, I hand both the folder and the server to platform::db::SetDataServer. The folder still matters because models and documents stay there. Choosing the engine should happen inside the db layer, not in the shell, so no caller branches on where the records live. Tests should cover two things: an empty setting still opens the folder's file, and a named server is what the connections end up using. That last part probably belongs with the driver's own tests.